Parameters misbehave when the host process runs under a locale whose decimal separator is a comma. The parameter descriptions come out with commas inside numbers, so they are no longer valid JSON. The display texts show "0,25" where "0.25" is expected. A second problem is that logarithmic parameters do not land exactly on their minimum and maximum at normalized 0 and 1, because the exponential's rounding leaves them just beside the ends. Numbers should always be written with a decimal point whatever the locale, and the ends of a log range should be exact.

At present IParam::GetDisplay builds its text with snprintf, using "%.*f" for fractional precision and "%d" for whole numbers. GetJSON appends min, max, default and step with "%f". Both follow the C locale's LC_NUMERIC, so a host that has set a comma locale gets "0,250000" inside the JSON and "0,25" on screen. To fix this I route the fractional formatting through FormatFixed from NumberText.h. The integer case becomes std::to_string on the truncated value, and it still clamps to the int range first. I keep six decimals in GetJSON so the output matches what "%f" gave under the C locale. The other fields, id, name, type and displayType, still use AppendFormatted with %s and %i. Those have no decimal separator, so I leave them. I would rather not flip the global locale around these calls, because that is process-wide and the host owns it.

ShapeExp maps normalized to value as exp(normalized * mMul + mAdd). At 1.0 that gives only something very near max, and at 0.0 something near min. I clamp both directions. A normalized value at or below 0 gives GetMin(), and at or above 1 gives GetMax(). ValueToNormalized gives 0 at or below min and 1 at or above max. That also makes SetNormalized(1.0) read back as exactly 1.0. Values strictly between the ends keep the plain exponential, with no further change.

The tests need to pin this down. Under a scoped comma locale, I check the exact JSON text for a millisecond parameter. I also parse another parameter's JSON with nlohmann to confirm that negative and fractional fields survive, and I check that GetDisplay gives "-1.25" and "0.25". For several log ranges, the tests check that 0 and 1 return exactly min and max, that 0.5 equals the raw formula, and that normalizing 1.0 round-trips.